Our JSON output garbles non-ASCII text. A UTF-8 file name or message, or a field name already decoded through the table's code page, probably comes out as one `\u00XX` escape per byte, so a JSON reader sees the wrong characters. Valid UTF-8 should appear as real characters.

Today `json_string` walks the input one byte at a time. It escapes quotes, backslashes and newlines, and it probably writes every high byte as `\u00XX`. A multi-byte UTF-8 character therefore reaches the reader as several Latin-1-looking characters. I can't just pass high bytes through, because `json_string` also gets raw record bytes in some code page, and those would make the output invalid JSON. So `json_string` keeps a byte run only when it is a whole valid UTF-8 character, checked with `tarvex_values::valid_utf8` from a lead byte in 0xC2..0xF4. Everything else stays escaped: a truncated sequence at the end of the input, the overlong leads 0xC0/0xC1, and 0x7F.

Text that the value layer has already turned into UTF-8 needs no validation. For it I add `json_text`, which passes through every byte from 0x80 and sends ASCII through `json_string` to get the control escapes. I also add `JsonObject::add_utf8` for keys that are decoded field names. Callers that emit field names probably need to switch to `add_utf8`, which still needs a look. Tests should pin down four cases: a UTF-8 name passes through unchanged, a lone 0xE9 becomes `\u00e9`, a cut-off sequence stays escaped, and an `add_utf8` key keeps its characters.